When deferred naming is on, kindOfWord still calls namedAtOnce on a word's text on the main path, every time a group has no name yet. The read-ahead analysis already has those bytes in hand on its own thread. The wanted outcome is that this check happens during block analysis, so the consumer only reads a stored answer. This keeps per-word work on the main thread small.

Right now a Word packs group, gap and length into one 32-bit field as group << 10 | gap << 8 | length, so group may be just under 2^22. kindOfWord decides whether to resolve names immediately by calling namedAtOnce(text) whenever deferred naming is on and the group is unnamed. I want analyzeBlock to compute that answer when it fills each batch entry, since it has buf + p and length right there, and carry it in the Word.

Word is 16 bytes, and a block lists tens of thousands of words, so I don't want to grow it. Keeping one packed field with no bit fields is deliberate: with a bit field, setting one part would read the memory of the others. So I take one bit from group: packed becomes group << 11 | marked << 10 | gap << 8 | length, and maxGroups drops to 1u << 21. pack gains a bool parameter, and marked() reads bit 10. The cost is halved group capacity. Whatever checks groups against maxGroups should probably be looked at to confirm 2^21 is still enough per block.

Every pack caller must pass the flag. The second pack call in lookUp has to copy w.marked() from the batch entry, or the bit is lost. A test should confirm that group, marked, gap and length round-trip through pack at their maximum values. It should also confirm that kindOfWord's choice matches namedAtOnce(text).